Splitting refuses any source of 2 GiB or more with a "source too large" error. The only reason is that the .vok descriptor stores the source size as a signed 32-bit field, and the reader rejects negative values. Large sources such as disc images and video files are common, and the piece counter already allows far more data than 2 GiB. Splitting, checking and joining should work for sources well beyond 4 GiB. Descriptors for sources under 4 GiB should stay byte-identical to what older readers expect, and the exact size should survive a round trip.

Today the descriptor's source record holds the name, a 4-byte little-endian size and a 2-byte CRC. `DescriptorWriter` takes the size as `std::int32_t`. `EncodeSourceRecord` casts it to `std::uint32_t` and writes it, and `ReadDescriptor` reads it back with `Le32()` and throws `BrokenVok` when `d.sourceSize < 0`. Because of that ceiling, the split planner refuses anything above `kMaxSourceBytes` in two places. The callers all narrow their lengths with `static_cast<std::int32_t>` before handing them to the writer.

The field itself cannot be widened without changing the record layout, and any existing reader would then misparse every descriptor. The header, though, has reserved bytes. The writer fills bytes 0–2 with the magic, 4–6 with the version, 7–8 with the piece count and 20 with the name length; the value-initialised array leaves everything else zero. I'll put the high 32 bits of the size into bytes 9–12 of the header, under a named offset, and keep the low 32 bits in the existing record field. For every source under 4 GiB the high word is zero, so the file is byte-identical to what the writer produces today, and old readers see the same bytes. Sources between 2 and 4 GiB need no high word at all once the low word is read as unsigned. Above 4 GiB, a reader that ignores the reserved bytes would see a truncated size; that is the cost of staying compatible, and it beats a new version byte that old readers might reject outright.

In the code itself, `EncodeHeader` gains a `std::uint64_t sourceSize` parameter and writes `sourceSize >> 32` at the offset with `PutLe32`. `EncodeSourceRecord` takes `std::uint64_t` and masks the size to its low 32 bits. The writer's constructor and its `sourceSize_` member become `std::uint64_t`, and `Finish` passes the size to the header. In `ReadDescriptor`, I assemble the high word from the four header bytes and combine it with the record's low word, casting `Le32()` through `std::uint32_t` so no sign extension creeps in. The negative-size check goes, since the value is now unsigned. `Descriptor::sourceSize` has to become a 64-bit unsigned type in the header file as well.

Elsewhere, the split code passes `sourceLength` straight to the writer and drops both `kMaxSourceBytes` checks. Whether the constant and the `SourceTooLarge` error code are still used anywhere needs a look. Piece lengths stay 32-bit, and the piece counter already bounds the total. The join code can read `descriptor.sourceSize` directly as a `std::uint64_t` instead of casting it, both for progress and when it compares the joined size against the record. The test fixtures and the standalone generator stop narrowing to `int32_t`. Anything else that compares or prints `sourceSize` as a signed value probably needs updating too.

A unit test should write descriptors for sizes on both sides of the 31- and 32-bit edges: 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, 0x100000000 and 0x100000001, plus something near the largest total the piece limit allows. For each, it should check the low word after the name, the high word at byte 9, zeros in bytes 13–19, and that `ReadDescriptor` returns the exact size. The existing worked-example byte test keeps guarding that small files are unchanged.

The limits test that expects a 2 GiB refusal has to be replaced. A sparse source just over 4 GiB, with random blocks across the 2 GiB and 4 GiB edges and at its end, should split into pieces of the largest size, check as sound, join byte for byte, and record its exact length. It is heavy on disk, so it belongs outside the sanitizer run.